When a downloaded stack is stored and a symbolic link already sits under the stack's name in the stacks folder, the new bytes end up in whatever file the link points to, possibly outside the folder. Storing should fail there instead, leaving the link and its target untouched.

Right now `StackDownload::store` checks the name with `isSafeFileName`, joins it to the folder's absolute path, and hands the bytes to `HomeFile::replace`. It never looks at what already occupies that path. When the path is a symlink, the replacement is written through the link to wherever it points, so a file outside the stacks folder can be overwritten. I will check `QFileInfo(path).isSymLink()` first and stop when it is true. I return `Failed` rather than `Refused` because the name itself is acceptable; only the spot is occupied, as when a folder holds the name, which already yields `Failed`. I could resolve the link and allow it when the target stays inside the folder, but refusing every link is simpler and makes no assumptions about where it points. `isSymLink` probably also catches dangling links, and those should fail too.

The existing data-driven test, `storeFailureLeavesNoFileUnderTheName`, only covers a missing folder and a folder holding the name. I will change its boolean column to an "in the way" string and add a row that puts a link at the name, pointing to an outside file containing "mine". That row should pin down four things. `store` returns `Failed`. The link is still a link. The only entries under the root are "outside" and "stacks/R1 2 3". The outside file still reads "mine".